Today the bridge treats every object id at or below the user aircraft's id as belonging to the user. Position updates, removals and the matching of newly spawned AI objects all skip those ids. The newer simulator hands out AI object ids on both sides of the user's id, so AI aircraft with lower ids are never moved, cannot be removed, and are not recognised when they appear. Only the user aircraft's own id, and 0, which also names the user, should be protected. Ids below the user's should be handled like any other AI object. The test suite should pin this behaviour down.

At present the send path compares each id against the user's id from g_userObjectId. lf_sendPositions only calls SimConnect_SetDataOnSimObject when the id is above the user's. lf_sendRemoveAc refuses any id at or below it and logs "SimConnect call to remove ac with objectid …" instead. The header comment on g_userObjectId states the same rule for matching new AI objects. That rule holds only if the simulator numbers AI objects strictly after the user. With the newer simulator that no longer holds, so a lower-id AI aircraft is frozen, cannot be removed, and never enters g_newObjectIds.

The simplest fix the code suggests is to flip the comparisons to "not equal to the user's id". That alone misses two cases. Id 0 also names the user aircraft, so it must be excluded. There is also the startup window: g_userObjectId holds 2 until the simulator reports the real id. During that window ids 1 and 2 could still turn out to be the user, so the old cautious rule has to stay for them. I want one predicate, gf_isAiObjectId, that encodes all of this in one place. Every call site then asks the same question instead of repeating a comparison that could drift. It needs the initial value 2 as a named constant so the "not known yet" check reads clearly. The remove path keeps its warning log, now triggered by the predicate.

The simulated world also has to hand out ids below the user's, otherwise the test cannot exercise the case. Its scenario strictness gets a first AI object id, and nextObjectId must skip over the user's id when it walks past it. Those are other files. Within this test file I adapt the existing UserObject test rather than add a new one, because its premise is exactly the rule that is changing.

The test, renamed OnlyItsOwnIdIsNeverTouched, keeps the user at id 5. It queues position updates for ids 0, 3, 5 and 9. Only 3 and 9 should reach SetDataOnSimObject, in that order, so I collect all the calls instead of asserting a single one. The removals of 5 and 0 must both be refused: no AIRemoveObject call, one warning logged for each. I drop the removal of 3, since it is now a legitimate target. The foreign aircraft added at id 4 must now show up in g_newObjectIds as {4}, and the log must report it as "just spawned, but not by Vora, oid: 4".

After a nearby request, no event may carry id 5. The reported ids, sorted because their order from the simulator is not guaranteed, should be exactly 3 and 9. That needs <algorithm> for std::sort. The comment above the test also gets rewritten to explain that the newer simulator numbers AI objects on both sides of the user's id.